The Word-style document model only knows bulleted lists. A paragraph can be marked as a bullet item, but it cannot belong to a numbered list and cannot be nested below the outermost level. Scripts that build documents through this interface need numbered lists, possibly several separate ones in a document, with items that can be indented to deeper levels. A new paragraph inserted after a list item should carry on the same list and level. Asking for a list that does not exist, or for a level outside the supported range, should fail with a clear user-facing error instead of producing a broken document.

Today `ParagraphData` carries only a `bullet` flag. `ListFormat::ApplyBulletDefault` sets that flag on every paragraph in the range. `InsertParagraphAfter` copies style, alignment and bullet from the paragraph before, so a new paragraph after a list item continues the list. The writer emits a fixed `numPr` with level 0 and numId 1. To support numbered lists I give each paragraph a `numberedList` number (0 for none) and a `listLevel`, counted from 0. Lists are handed out by the document, counting up from 1, so two separate lists can number independently. The writer maps list n to numId n+1 and leaves numId 1 for bullets.

In `ListFormat` I add `ApplyNumbering` and `SetListLevelNumber`. Bullet and numbering exclude each other. Applying one clears the other on every paragraph in the range, so the writer's `p.bullet ? 1 : numberedList + 1` choice is never ambiguous. `ApplyNumbering` rejects a list number below 1 or above `numberedListCount()`, which means a list must be created before it is used. `SetListLevelNumber` takes Word's 1-based level, 1 to `maxListLevels`, and stores it 0-based. Both throw `WordError`, which now derives from the user-error type so the message can reach the user. Both check their argument first and then return quietly on an empty document, the same way the bullet method does. `InsertParagraphAfter` must also copy the list number and level, or a continued item would fall back to level 0 or stop being numbered.

`DocumentParagraphs::Add` resets a pending empty last paragraph with a positional aggregate initializer. The new fields would shift that initializer, so I reset to a default `ParagraphData` and then restore `start` and `index`. Tests should check these points:
- numbering and level survive `InsertParagraphAfter`
- bullet and numbering clear each other
- out-of-range lists and levels throw
- `Add` resets the list fields
- the written `numPr` carries the right ilvl and numId